When the CLI replaces itself because it was built for a different environment than the one it points at, the log message still talks about the version being outdated. That is wrong, since the versions may be equal, and it confuses users. The message should instead name the build environment and the target environment, and tell users that --disable-updates prevents the replacement.

Today shouldUpdate returns a bool. In the non-on-prem path with auto-update enabled, it returns true for two unrelated reasons: the version is outside the range (or its validity could not be read), or cfg.Env differs from binaryEnv. Once the caller has that bool it cannot tell which reason applied. LogWhyTheUpdate therefore only knows about on-prem versus cloud, and it always explains the update as a version problem. I'll return a three-valued cause instead: None, Version, or Environment. Version takes precedence, so an outdated binary in another environment is still reported as outdated. On-prem only ever yields Version. I'm not adding a second query function, because that would repeat the whole decision logic.

The declaration in the header, the definition, the PreRunStep caller and LogWhyTheUpdate all need to change. LogWhyTheUpdate also needs cfg so it can name the environment it is pointed at. The decision-table test should expect causes rather than bools, including a new case "outdated in another environment" that expects Version.